The main window's layout asks for a "TabBar" control, but the window's control factory does not recognise that class name. It returns nothing, so the tab bar never appears. The window should build a real tab bar control whenever the layout names "TabBar".

MainDuiWnd::CreateControl compares the requested class name case-insensitively against a fixed set. It builds some controls itself, such as a CButtonUI for "RightClickButton". It hands others, like "AddressEdit" and "BodyBar", to m_parts.windows. Any name it doesn't match falls through to nullptr, so a layout that asks for "TabBar" gets no control. The layout code probably skips that node or falls back to something else.

The tab bar has its own class, TabBarUI, in components/tabbarui.h. Since it needs nothing from m_parts.windows, I will construct it directly here with new, the same way RightClickButton is built, and include that header. I'll place the new check beside the others and use the same _wcsicmp pattern, so case handling stays the same. Ownership probably passes to the layout manager, as it already does for the other controls created here. A check would open the main window and confirm a tab bar control is actually created for the "TabBar" node.